Saving a treatment whose name contains an apostrophe, an ampersand or a non-ASCII letter (for example "Zoë's Filling & Polish") should work the same as a plain name. It should be stored exactly as typed for every ticked speciality and show up in the grid. Real clinic names often contain such characters, so saves must not fail or corrupt them.

The test that saves one treatment under three ticked specialities only ever uses the name "Filling". That never exercises quoting or encoding. If the save path builds its SQL by pasting the name text straight into the statement, an apostrophe would break the insert. An accented character could also be stored mangled. The exact-match count of three rows would then fail. The save code probably needs a look to confirm it binds values rather than concatenating them. If it concatenates, it should switch to bound parameters instead of escaping by hand, because escaping is easy to miss in the repeated per-speciality inserts.

The test should type "Zoë's Filling & Polish" and keep the price check, where "4x0" becomes 40. It should still expect the single "Stored successfully!!!" message. The verification query has to double the apostrophe, so it matches on treat_name='Zoë''s Filling & Polish', and it should still count exactly 3 rows with status 1. It should also keep the three distinct treat_parentid values, the reset of the ticks and a grid of 3 rows. That pins down that all three inserts store the name exactly as typed, without truncation.